Several source and test files don't match what the project's code formatter produces. Short switch cases sit on one line with their `break`, some trailing comments are padded out of line with their neighbours, and a few statements and initializers are wrapped differently from how the formatter would lay them out. A formatting check, or simply running the formatter, rewrites these files and leaves unrelated noise in later diffs. The files should be brought into the formatter's canonical layout, with no change at all to what the code does.

The projection `dispatch` function switches on `projtype.iproj` and calls one projection routine per code, from 1 through 25, returning false in the default case. Most cases are written compactly, with the call and `break` on the same line as the label. The multi-statement cases (6, 8, 18) are already spread over several lines, so the switch mixes two styles. The `run_constants` helper in the projection test fixture uses the same compact style for its `case 3`, `case 4`, `case 11`/`12`, `14`, `19`, `20` and `default`.

The formatter's configuration probably does not allow short case labels on a single line. Each time it runs, it expands those cases into label, call, and `break` on separate lines. It also aligns trailing comments within a block: the comment after `llorig_rec::x0`, the comments on the first four `ellipsoid_rec` fields, and those on `forimwpoly_rec::r00` and `yoff` have extra padding that doesn't match the alignment the formatter computes for their groups. The same pass joins the Delambre entry of the `ellipsoids` table onto one line and moves the "==> PREVIOUS CONSTANTS KEPT" string in `cone_constants_usable` up onto the line before it, because both now fit within the column limit. It also wraps the over-long comment describing the `ab` rows above `set_oblique_rows`.

I'll take the formatter's output as it is rather than adding format-off markers around the compact switches or loosening the configuration to allow short case labels. The compact form is easy to scan, but keeping it would mean a project-wide style exception or scattered suppressions, and both erode the reason to have a formatter at all. Running the tool and accepting its result gives one consistent style and keeps these files stable under later runs. The one cosmetic cost is the comment wrapped mid-expression, "(c, 0," then "s)." on the next line. I'll leave it, because it still reads correctly.

Nothing semantic should move. Every case in `dispatch` must keep calling the same routine with the same arguments, in the same order. Cases 6, 8 and 18 must still turn the coordinates into `x` and `y` and then project in place. Case 11 must still pass `llpparam.w(6)`, `llpparam.w(5)`, `x0` and `y0`. The default must still return false. In `run_constants`, codes 11 and 12 must keep falling through together to `spers2()`. Changing only whitespace, line breaks and comment placement keeps all of this the same, and the struct members keep their types and default initializers.

Other files in the project were probably formatted before the rule settled and may drift the same way. They need a look with the formatter before anyone relies on a format check. If the project has a formatting check in its build or review process, these files should pass it once reformatted.

No new test is called for, because behaviour does not change. The existing projection tests, which exercise the constant setup routines through `run_constants` and the dispatch paths, should pass unchanged. That is the real confirmation that the reformatting altered no logic. Running the formatter a second time over the touched files should produce no further changes, which pins down that the layout is now canonical.